The QUIC test peer cannot yet model the peers that matter for the client's loss detection. It always returns stream and connection credit as bytes arrive, so no test can show that keeping a loss timer armed takes no credit from a peer that never gives it back. It also has no way to lose only the packets sent after the handshake, and no count of the bidirectional stream grants it receives. The peer needs these abilities so that tests can check a datagram sender recovers from a fully lost window under those conditions.

Today the peer grants fixed credit at the handshake: 1 << 24 for the connection and 1 << 20 per unidirectional stream. Its `recv_stream_data` callback always extends the stream and connection offsets by whatever arrived. Its only fault mode is `drop`, which loses every packet both ways. It counts datagrams and stream bytes and nothing else. That was enough while the client re-armed its loss timer by writing an owner-supplied marker on a held stream. The client is moving to a different anchor, a MAX_STREAMS frame granting one more bidirectional stream of the peer's. The tests then have to show two things. The anchor must work when the peer is stingy with credit, and it must actually reach the peer.

So I make the initial credit configurable through `max_data` and `max_stream_data_uni`, which feed the transport params in place of the constants. I add a `returns_credit` switch that guards the two extend calls. The two credit values must be set before the handshake, because the params are read when the connection is created. With small credit, no return, and some stream bytes written, a test can exhaust credit on purpose. Any anchor that depended on stream data would then stall, and that is the regression this should catch. To see that the anchor arrives, I add `streams_granted` and count it in `extend_max_local_streams_bidi`. From the server's side, that callback fires when the client's MAX_STREAMS raises its bidirectional limit. A test can probably assert that it grows across a lost window.

The client waits for handshake confirmation before sending datagrams, because ngtcp2 arms no timer for 1-RTT packets before that. To exercise the window right after the handshake, I want to lose only 1-RTT traffic while Initial and Handshake packets still flow. Dropping whole datagrams won't do, because long-header packets are often coalesced with a short-header packet in one datagram. So `drop_1rtt` trims each datagram to its leading run of long-header packets, in both `receive()` and the write loop. A trimmed size of zero means nothing is read or sent. `drop` still takes precedence over it.

The trimming follows the long-header layout. After the first byte and the 4-byte version come the DCID and SCID, each with a length byte. An Initial (type bits 00) carries a varint token length and a token. Every packet then has a varint Length covering the packet number and payload. I loop while the first bit is set. On any truncation or overrun I stop at the last complete boundary rather than read past `size`. The varint helper returns UINT64_MAX as a sentinel, and I compare lengths against `size - pos` to avoid overflow. Retry and Version Negotiation have no Length field. I expect neither in these tests, and the bounds checks at least keep the parser from reading out of range. 0-RTT packets are long-header too and would pass.

Keeping this a byte-level filter, rather than asking ngtcp2 for encryption levels, keeps the peer ignorant of its own state. The drop behaves like the network, and ngtcp2 on both ends sees real loss and retransmits.

The tests should probably be parameterised over credit settings, with generous credit, exhausted connection credit and exhausted stream credit. In each case the peer drops all packets for a while and then lets them through again. The test checks that the connection sends new datagrams, that its datagram send queue drains, and that it does not end with a close reason.